When the intro is started without a display, for example over SSH or in CI with neither DISPLAY nor WAYLAND_DISPLAY set, it gets no clear, actionable failure telling you why nothing appears. SDL can also end up on a video driver that draws nowhere, and then the intro runs unseen. If the OpenGL context can't be created, the message doesn't say which context was asked for. Start-up should refuse to run when there is no display, unless the user names a driver in SDL_VIDEODRIVER, and point to scripts/run-intro.sh for running on a virtual display. Start-up failures should be reported as one readable line.

At the moment openSdlWindow calls SDL_Init(SDL_INIT_VIDEO) and, if that fails, throws through failWith, which takes a C string and adds SDL_GetError. Nothing checks the environment first. With no display, SDL may pick a driver that renders nowhere, and the program goes on without showing anything. Or SDL_Init fails, with SDL's own terse error. The main entry point doesn't catch these exceptions either. I plan to wrap openSdlWindow, setWaveDevice and runStartup there in a try block and print "omra: " plus the message, folded onto one line, to stderr.

I'll put the check before SDL_Init. If DISPLAY and WAYLAND_DISPLAY are both unset or empty, and SDL_VIDEODRIVER is also unset or empty, start-up fails at once with a message that names the reason and points to scripts/run-intro.sh. An empty variable has to count as unset, so I'll read each one with SDL_getenv and also test for '\0'. An explicit SDL_VIDEODRIVER is left to the user: someone asking for a headless driver on purpose should still get it. If SDL_Init then fails and no display variable was set, the no-display message still fits, so I'll append SDL's error to it in parentheses. If a display was set, the plain SDL_Init failure is reported. I'm widening failWith to take std::string so these composed messages can be built easily. The GL context failure will now say that no OpenGL 4.0 core context could be had. That number should be checked against what requestContextAttributes actually asks for.

Tests should cover three cases. With all three variables unset or empty, the error must mention DISPLAY and WAYLAND_DISPLAY and the script. With only SDL_VIDEODRIVER set, the check must be passed over. When SDL_Init fails without a display, the message must carry both the reason and SDL's error.